Today the lock does not carry its count of login attempts across restarts. When a lock is killed and a new start takes it over, the count starts over. A killed lock should not be a way to get a fresh count: the takeover should go on from the dead lock's attempts. Each new login on the lock should also go on from the count the last login left. After an admission, the caller needs the admitted name.

Right now run_lock builds a kept_record whose attempts are never seeded. A takeover only reuses the dead lock's console, SysRq and kernel-message state. Then restart_login_until_admission runs logins with no way to report or receive a running count. So killing a lock and letting the next start take it over resets the attempts, and each restarted login probably starts from zero as well. My fix is to seed record.now.attempts from dead->attempts when a dead record was found. The count then survives in the record, which is the same place the takeover already trusts for everything else. I also want to pass a login_reports through run_lock into restart_login_until_admission. That lets each login go on from the count the last one left, and lets the caller read back the admitted name.

I would rather keep the count in the record than in a separate channel. The record is already saved while the lock holds, and it is what a later start reads. The header comment and declaration need the new parameter, and run_lock's callers must supply a login_reports. restart_login_until_admission needs a matching signature. The monitor side now takes attempts_made into judging, which probably ties in. Tests should show three things. A takeover of a record with some attempts starts at that number, not zero. A fresh lock with no dead record starts at zero. The admitted name appears in reports after an admission.